Loading a day leaves automatic operation unstarted. Today's timers, the automatic odds acquisition and delivery, and start-time changes never run, and nothing stops the previous day's operation when another date is picked. Days should drive automatic operation again.

Right now DayLoading::DateComboChange hides the pages, reads the day through LoadDay, and on kLoaded calls StartDayOperation. That function is empty, so the timers, the odds pass and the start-time checks it is supposed to start never begin. Nothing runs before the load either, so whatever ran for the previous day would keep going. I don't want DayLoading to own the timers, the fetch and the tool bar, so I'm giving it two hooks. on_load_begins fires before the read. on_day_loaded fires with the date once the race list is in, before the first race shows. MainForm builds an AutoOperation member from the day, on-screen race, tool bar, fetch_, days_, ini, dialogs, a ClockTimers and the DatListClick callback, then wires both hooks to it. The hooks stay optional, since DayLoading guards each one with an emptiness check.

Order matters. timers_ has to be declared before auto_, and auto_ after fetch_ and days_, so the references it takes are already constructed. A failed load still fires on_load_begins but not on_day_loaded. Tests should pin down that a date change stops the earlier day's operation, that the date reaches StartDayOperation, and that nothing starts when no race file loads.